The printed geocentric chart's table under the map, and the heliocentric chart's planet table, need to hold together at every print resolution from 72 to 1200 dpi. The header text has to end before the first row begins, and the last row has to stay inside the table's frame. Today nothing checks this, so a table could overflow its frame or overlap its header at some dpi without anyone noticing. Printouts need to look the same at every resolution.

The geocentric tests already check that the map keeps its proportions across resolutions, by comparing label spacing with measured text height. The table under the map has no such check. Its layout is defined in device units scaled by s = dpi / 96: a frame about 178 × s tall and a header 6 × s below the top rule. The text comes from fonts whose real height depends on the dc, so at some dpi the header's text box could reach into the first row, or the last row could drop past the bottom of the frame. The table's layout code probably needs a look so its row pitch follows the measured font height and not a fixed scaled step. I want a test that pins this down before anything else changes.

I run PrintGeocentricChart at 72, 150, 300, 600 and 1200 dpi on an A4 landscape PageMetrics. I find the "Right Ascension" header and the "Sun" and "Moon" cells. "Sun" and "Moon" also appear as labels beside the bodies on the map, so I look them up with TextAt at the table's name column, Scaled(s, 40) + Scaled(s, 15). I measure each cell's bottom by selecting its font and taking TextExtent. Then I assert two things: the header's bottom is at or above Sun's top, and Moon's bottom is above top + Scaled(s, 178), with top worked out from the header. The heliocentric planet table gets the same test, using Mercury and Neptune against its own frame origin.